On smaller files, the mapped-versus-read trial can be cut short by the end of the file. It then settles on mapping without ever comparing it to reading, and mapping can cost more than a copy. Both the general hashing path and the BLAKE3 path should read such files and try mapping only when the file is long enough for a full trial. The window size, trial count and threshold should be one shared setting.

Both places make the same choice today. HashMapped has its own kMapWindow, and Blake3UpdateFromSource uses kBlake3MapWindowChunks. Each runs four trial windows in turns, mapped and read, keeps each way's cheapest cost, and goes on with the cheaper. A file shorter than the trials never gets a fair comparison, and a file that fits in one window is simply mapped. I want ByteSource to own kMapWindow, kMapTrials and kMapFrom as trials times window. Both hashers then take their constants from it and skip mapping below kMapFrom: HashMapped returns nullopt, and the BLAKE3 window loop never starts, so reads cover it. kBlake3MapWindowChunks is derived from the window, with a static_assert that it holds whole pieces. The header comments change to match.

The tests must follow. The BLAKE3 offsets test should use one length that is only read and one past kMapFrom that crosses windows. That length is a uint64_t, so it is cast to size_t for RampMessage. The pipeline mapped test needs a length above kMapFrom plus a window.